Every web page the app opens gets the signed-in user's id, seller id and password appended to its address, whatever site the address points to. Ad banners and earn pages often link to outside sites, so the password is handed to hosts that are not ours. The user query should be added only to the service's own pages. Those are addresses whose host matches our API or web host, on any port and either scheme, plus a bare query or empty address. Every other address should open exactly as given. Ad pages must still carry their picture id, with a well-formed query.

Today `getURLStringWithUserInfo` only chooses a separator: "&" if the address already holds a "?", otherwise "?". It then appends UserId, SellerID, the percent-encoded password and OS=IOS. It never looks at where the address points. The ad callers, `EarnPages::adPage` and `MakeCallViewController::bannerTapped`, call it and then blindly append "&PicID=". Any ad URL from the service, including an advertiser's own landing page, therefore gets the credential. The credential is as good as a login, so only our own pages should ever see it.

The check has to be about the host name and nothing else. A string-prefix test against `ProjDataConfig::GET_WEB_URL()` looks tempting, but it gets both directions wrong. It would reject our own host on another port or over https, and it would accept "svc.example.evil.test" or "svc.example@evil.test". A substring search would also match our name sitting in a path. So I parse the address with `Url::parse` and do the same for both `GET_BASE_URL()` and `GET_WEB_URL()`. I accept the address when its host equals either base host, compared case-insensitively, because host names are. Port and scheme are ignored on purpose. I put this in a public `isServicePage` so the rule has one home and can be tested directly.

Addresses coming from the service can hold Chinese text or spaces in the query, and those might make the parser give up. So I run the address through `Url::escapeQueryAllowed` before parsing. That escaped copy is used only for the host check. The address we return keeps its original text. An address with no scheme such as "svc.example/h5/rw" probably doesn't parse to a host at all, and it should come back unchanged; the test will confirm that. There is one special case. An empty address, or one that starts with "?", names no host, and it shows up for a mall page while none is known. That form keeps getting the query, so I test for it before the host check.

The ad path needs its own helper, `getAdPageURLString`. Once a foreign address comes back untouched, the callers' hard-coded "&PicID=" would produce "http://ads.example/land&PicID=5". The helper takes the result of `getURLStringWithUserInfo` and picks "&" or "?" from whether that result already contains "?". I pull the separator logic into a small `querySeparator` so both functions share it. Then the two ad callers switch to the helper. The header comment on `getURLStringWithUserInfo` needs to describe the new rule, and the new functions need comments of their own.

For the test, I install settings with a known service host and port and assert that `GET_WEB_URL()` comes out as expected, so the rows rest on a known base. Rows that must receive the query:
- the web base with and without an existing query
- our host with no port, over https on another port, and in capitals
- a query containing Chinese and a space
- logged out, giving zeros and an empty password
- empty, and a bare query

Rows that must come back unchanged:
- another host, with and without a query
- a host that only ends with ours, and one that only starts with ours
- our name as user information
- our name in the path
- an address with no scheme

Last, the ad helper: on our page PicID follows the user query, on a foreign bare page it starts the query, and on a foreign page with a query it is joined with "&".

I keep the existing percent-encoding of the password as it is. The existing rows for that ("a&b#c d" becoming "a%26b%23c%20d") go on pinning it.